Each quarrow-sim subcommand (race, drop, join) parses its own options with a hand-written loop, and they have drifted apart. The race usage text leaves out --record even though race accepts it, drop reports an unknown option without printing any usage, and a stray word on the race command line gives a confusing error. I want all three commands to handle options the same way: the same messages for unknown options, missing values and unexpected arguments, with usage shown where it helps. Race should keep accepting exactly the options and defaults it accepts today.

Today race_options walks argv by hand. It treats --learn as the only flag. Every other argument is assumed to take the next argument as its value, and the value is checked before the option name is even recognised. Values are stored through a strcmp chain. --laps also sets has_laps. --seed is parsed into a local int and cast to unsigned. --erode is parsed as a double and clamped to 0..100, the way the game clamps it. An unknown option prints the file-local USAGE string, and that string is missing --record even though the chain accepts it. A stray non-option word gets the same treatment: it eats the next argument as its value and then fails as an unknown option, or, if it is last, fails with "needs a value". Drop and join carry near-copies of this loop with small differences. Drop prints no usage, and join handles a positional host.

The real problem is the duplication, so I am moving the loop into one shared helper in the sim code, sim_parse_options. Each command describes its options as a table of name, kind, destination and an optional "given" flag. The kinds are text, int, double, flag, and an erode kind that does the 0..100 clamp in one place rather than once per command. The helper also takes a pointer for one positional argument. Race passes nullptr, so a bare word now fails with "unexpected '…'" plus usage, which fixes the confusing message. The option name is now matched before a value is looked for. An unknown option therefore reports itself with usage even when it comes last, where today it would say "needs a value".

I considered keeping the strcmp chains and only fixing the usage text and the drop message. The three loops would keep drifting, though, and join's positional handling shows the loops are already growing their own rules. A table-driven parser is small, and it makes the accepted set of options visible in one place.

Some details need care. --seed writes to an unsigned field, so I keep a local int that starts from o.seed, let the table write an int, and cast it back afterwards, as the old code did. has_laps comes from the given pointer on the --laps entry. It can be set even when the value is missing, but parsing fails in that case anyway. Values are still taken blindly from the next argument, so "--erode -5" keeps working and still clamps to 0. The defaults (skill 1, the crf450(2013) bike) are set before parsing and stay in place. The --track check after parsing is unchanged.

The usage text moves out of the anonymous namespace as SIM_RACE_USAGE, and --record is added to it. Drop and join get SIM_DROP_USAGE and SIM_JOIN_USAGE in the same form, probably so the top-level help can list them. The sim header then needs declarations for the helper, the option struct and kinds, and the three usage strings. Join also drops a local TICK constant. Whether anything else in that file still uses it needs a look.

Tests should pin down the following for race. Every option still parses to the same field. --learn needs no value. --laps marks has_laps. --seed round-trips through unsigned. --erode 150 becomes 100 and -5 becomes 0. A missing value fails with "needs a value". An unknown option and a stray word each fail and print the usage, and that usage includes --record.